Two places walk an article index's records with separate loops that behave differently. The history seeding reads one record per call and stops early if a read is interrupted. All index readers should handle interrupted reads, read errors and partial trailing records the same way.

Today the stale-file cleanup's AddNamedFiles reads an index with pread in 256-record chunks into a static buffer. It retries on EINTR, counts only whole records, advances the offset by whole records only, treats ENOENT as success and returns false on a read error. MessageHistory::Open instead preads one record at a time and stops at the first read that is not exactly kRecordSize. An interrupted read therefore ends the seeding without a word. I will move the chunked loop into the article index code as a record visitor that takes a std::function callback. AddNamedFiles becomes a one-line call, and Open's body becomes a lambda in which `continue` turns into `return`. Open still ignores the result, as before.

The edge cases stay as they are in the chunked loop. A trailing partial record is skipped. A partial chunk is re-read from the next whole-record offset. A read error mid-file stops the walk and returns false. Because the buffer is static, the callback probably must not walk another index itself. Tests should cover a missing file (true), an unreadable one (false), record order across the 256-record chunk boundary, and a trailing partial record being ignored.